CMemDC built over a window's DC should not draw into a separate off-screen buffer and copy it back. A window's DC already draws off screen and is shown only once drawing is done, so a second buffer is wasted work. The wanted behaviour is that CMemDC draws straight through on a window. It should keep its drawing inside its rectangle, start from the background unless told to copy first, and leave the target DC's state as it found it.

Today CMemDC goes straight through only when the target is printing. For every other DC, windows included, it creates a compatible DC, fills or copies the rectangle, and blits back on Flush or in the destructor. A window's DC already draws off screen: into Qt's backing store during a paint, and into the window's own pixels outside one. So the extra buffer buys nothing. I can tell a window DC apart by looking up AfxDcData for the target's handle and checking whether its kind is Window.

Sharing the handle directly has a cost. Anything the caller does to mem (selecting a pen, setting a text color, clipping) lands on the target DC. To contain that, I save the DC before drawing and intersect the clip with m_rect. I fill with GetBkColor unless bCopyFirst is set, so the buffer semantics match. I keep the saved index in a new member and restore it in the destructor's non-buffered branch. The printer path never saves, so the index stays zero and nothing is restored there. The test should pin several things. Drawing appears at once inside the rectangle, starting from the background. Nothing lands outside the rectangle. After the destructor, the text color and the caller's own pen are back, and no clip is left behind.